When the channel filter hides the selected channel and the user tabs back into the channel tree, the hidden selection is lost. The tree only shows where the arrow keys will start, but commands stop acting on the channel the user chose. Tabbing in should choose nothing. The hidden channel should stay selected until the user picks another channel with a key.

In TfrmMain::ConnectCommands a lambda on the selection model's currentChanged signal clears FFilterModel's hidden selection whenever the new current index is valid. The idea is that a node the user selects takes the place of one the filter hid. But when the tree view gains focus and has no current row, it probably makes its first row current without selecting it. That fires currentChanged with a valid index, so merely tabbing into the tree throws away the hidden selection. I could try to stop the view from setting a current index on focus-in, or track focus events separately. The simpler test is whether the new current index is actually selected. A key press that moves the current row also selects it, while the focus-in default does not. So I'll clear the hidden selection only when the selection model reports the current index as selected, and add a comment saying the focus-in current row chooses nothing.

The test loads five channels, moves to "arte" with Home and two Downs, and types the filter "zdf" so arte is hidden but still selected. It then presses Tab up to ten times until the view has focus and checks that arte is still the selected name. Finally it presses Down and checks that a selection exists and is no longer arte, so a real key choice still replaces the hidden one.